Sorting a vector! decodes each element with its own private copy of the number-reading logic, which is separate from the one the search code uses. The two can drift: sort picks float decoding from a different test. Sorting should read elements exactly as the rest of vector handling does.

Today vector_number in the sort code picks float decoding only when sp.element is Element::VECTOR_FLOAT. Otherwise it reads signed 1-, 2- or 4-byte integers. The search code has its own element_number, which treats both TYPE_FLOAT and TYPE_PERCENT as floats of 4 or 8 bytes. So a percent vector probably sorts as raw integer bits unless VECTOR_FLOAT already covers it. I would rather have one reader than patch the sort copy to match. Keeping the sort copy and widening its test would leave the same duplication waiting to drift again.

Right now element_number sits inside an anonymous namespace in the other file. I will move it out, under a reading section, and declare it where the sort code can include it. vector_number then forwards to it with sp.unit and sp.vector_type. I still need to check that SortSpec carries vector_type and that every path that builds a SortSpec fills it in. A test should sort integer, 4- and 8-byte float, and percent vectors, including negatives, and check that each comes out in numeric order.